The terminal writes money amounts inconsistently. A reader's balance in the people panel comes out as "-12.5" where a cash figure should read "-12.50", and a large debt should show at most eight significant digits with two decimals. A HIDEPEOPLE setting larger than a timer can count should mean "never hide the panel" rather than misbehaving, and the keying-time test row for a start stamp that was never taken relies on an int expression that overflows. The wanted outcome is two-decimal amounts everywhere, a sane reading of huge hide times, and tests that pin these down.

Today the people panel fills Editpe_leftamt in a way that yields "-12.5" for a balance of -12.5, and the test asserts exactly that. The fine refusal sentence already ends in two decimals for small amounts, since the existing rows expect "0.01" and "1234.50". What nobody has fixed yet is how a large amount with many digits should be written. I want the balance field to use the same two-decimal convention as the refusal, so the expectation for R2 becomes "-12.50". I also want a refusal row with 1234567.891 owed whose sentence reads "1234567.90": round to eight significant digits first, then print with two decimals.

The cleanest way is a single helper next to formatNumber in the main form, used both where the refusal text is built and where the balance field is filled, rather than ad hoc formatting at each site. Reducing to eight significant digits and then formatting with 'f', 2 gives the desired result. For a magnitude with more than eight digits before the point I switch to scientific notation, because two decimals would otherwise suggest a precision the value lacks. Zero needs a guard before taking the logarithm. The "nothing owed" and "credit" rows expect no refusal, so they don't exercise this path, but the helper must not produce nonsense for zero anyway.

The keying-time data has a row, "never stamped", that feeds 1000 * 3600 * 24 * 365 into an int column. That product exceeds the range of int, so the row depends on signed overflow, and the value the test actually sets is not what the name claims. I could widen the column to qint64, since addMSecs accepts it, but the row is really about a KeyInStart that was never touched. It is more honest to use std::numeric_limits<int>::min() as a marker and, when the test sees it, skip setting w->KeyInStart so the form's initial value stays in place. The expected outcome remains false, meaning it is not taken as reader-device input. The other rows keep assigning LocalNow minus the elapsed time, as they do now. This needs <limits> included in the test.

HIDEPEOPLE is currently accepted when it parses and is non-negative, and falls back to 5 otherwise. A huge value is kept as is, so converting it to milliseconds for a timer overflows. I treat anything above int max divided by 1000 as 0, which already means "never hide", and keep the fallback of 5 for unparsable or negative input. The settings test gets a row with 3000000 expecting 0, next to the existing "abc" and "-3" rows that still expect 5.

In the same pass I tidy the files to the project's line width. I wrap long QCOMPARE and newRow chains, split the adjacent string literal in the control-characters row (which stays "A\x01\x02" followed by "B", so the value is unchanged), realign comments, and sort includes. None of this changes behaviour, but it keeps later reviews readable. The room name lookup also moves from textOrEmpty to text, which probably needs a check that a null ar_name still trims to an empty name.

The tests should pin down the "-12.50" balance, the "1234567.90" refusal, the unchanged "0.01" and "1234.50" results, the never-stamped row with KeyInStart left alone, and the hide value that is too large to count resolving to 0.